Some services keep versions by filing each new file inside a folder of the same name, and their answer to the creation is the file inside that folder. Our mount should then show what the service made: a folder named after the file, holding the file with the written content, and no stray copy beside it. This must hold whether the service's change batch or its answer to the creation arrives first.

In the in-memory extension, createItem inserts exactly one record under the requested parent and answers at once, so no test covers a service that reshapes a new file or answers late. I need two controls on the fake. With fileNewFilesInFolders on, a new non-folder creation first inserts a folder of the same name under the requested parent, then the file inside it, and the answer carries that inner file. With holdCreateAnswers, the creation still happens and is recorded in created(), but its completion is queued until releaseCreateAnswers hands the queued answers to later(). That queue lets the test decide the order. created() and the changed_ notification must still happen before the hold, so waitUntil can see the creation.

In the test I write Matter/brief.txt, wait for the creation, and look up brief.txt under Matter, which is probably the wrapper folder. I feed that item through applyChanges either before releasing the answer or after the "created brief.txt" log entry. I run both orders in one test, rebuilding the fixture between them with TearDown and SetUp. In both orders the test expects three things: Matter/brief.txt becomes a directory, it is the only name in Matter, and the inner file reads "brief". How the mount now reconciles an answer whose parent differs from where the file was written still needs a look. It probably keeps the local file in place or duplicates it, and this test pins that down.